The test helper that gives a test an empty practice database can only make an SQLite file. Tests that use it cannot run against the PostgreSQL test server, so that engine goes untested. The helper should be able to give an empty practice schema on PostgreSQL as well, while SQLite stays the default.

Today the SessionDatabase constructor makes a practice.db path inside its temp folder, builds a Sessara::PracticeDatabase there, creates it and takes its connection string. I mean to give it a TestEngine parameter that defaults to Sqlite, so existing callers keep the file path unchanged. For Postgres it makes a PostgresSchema and keeps it in the m_schema member so the schema lives as long as the helper. When the server is available, it uses the schema's connection string and runs Sessara::PracticeServer(...).create() to lay down the tables. This is the same pattern PracticeFixture takes for its Postgres case; TestDatabase makes its schema the same way but runs its own statements instead of PracticeServer.

If the server is unavailable, I return early and leave the connection string empty instead of failing in the constructor. Tests can then check schema() and skip. The Postgres branch also returns before the SQLite setup, so it never touches the file. m_path is still set from the initializer, but it means nothing for Postgres. A test should confirm that a Postgres SessionDatabase yields a connection that opens and has the practice tables, and that it skips when no server is up.